Building a demo folder today leaves out the label print formats. Anyone who tries label printing against that demo then has no templates to use. When a label templates folder is given in the demo folder options, the builder should write the label formats there too, and report progress on it.

Today createDemoFolder does its database setup and detaches the company and config handles. Then, if metadataPath is set, it writes the module metadata and reports each step through tell. Nothing puts label templates on disk, so a demo setup cannot print labels without extra manual setup. I want a new step that runs only when o.labelTemplatesFolder is non-empty. It fits right after config.detach() and before the metadata step, and it announces itself in Spanish like its neighbours. I am reusing a writer from the erp label templates header instead of writing template files inline here. That keeps the template contents in one place.

DemoFolderOptions needs the new labelTemplatesFolder field, and the callers probably need to fill it in. I still need to check whether writeLabelTemplates creates the folder when it is missing, and how it reports a failure. A test should confirm two things: an empty path writes nothing, and a given path ends up holding the expected template files.